The rendered pictures can only use regular or bold weights from a small set of Debian font files. Some drawing needs the same very heavy face that the title menu's caption already uses, so the two match visually. We want that heavy face available by pixel size, loaded from its installed font file like the others, so the output does not depend on the system font matcher.

Today `font(Face, int)` keeps a static table of four sources, each a file path, a family name and a `bool bold`. It registers every file once through `QFontDatabase::addApplicationFont`, picks the entry by casting the `Face` to an index, and calls `setBold` with the flag. A bool can only express Normal or Bold. Inter Black has to be asked for at `QFont::Black` weight, or the matcher may hand back some other Inter weight. So I am replacing the flag with a `QFont::Weight` and calling `setWeight`. The existing entries map to `QFont::Normal` and `QFont::Bold`, so they should render as before. Guessing the weight from the family name, or adding a second flag, would be clumsier than storing the weight directly.

I am adding the Inter-Black.otf path under /usr/share/fonts/opentype/inter as a fifth entry and growing the array size to 5. A new `Heavy` enumerator goes in the header after `DejaVuBold`, because the lookup depends on the enum order matching the table index. A comment on the entry notes that it is the face the title menu's caption uses. If the file is missing, `addApplicationFont` fails silently and Qt substitutes a font, which is the same risk the other entries carry. A test should check that `font(Face::Heavy, n)` reports family "Inter", weight Black and pixel size n, and that the earlier faces keep their family and bold state.